The schematic window's legend can cut off its captions. Long captions such as "Structure Reach" are chosen by picture width alone, so they may run past the right edge of the picture. They may also run past the part of it that Copy and Print take. Every legend caption should show in full, on screen and in copies or printouts, at any window size.

Today DrawLegend picks the long captions whenever w * TwipsPerPixel is at least 8000. It puts the legend pictures at 81 per cent of the picture width and the labels at 83 per cent, with labels 17 per cent wide. Nothing checks the real text width against the room left, or against captureSize(), which bounds what Copy and Print capture. So a caption can be clipped by its label, by the picture edge, or by the capture edge.

I will put the placement in one plain function in the header, next to DiversionArrow, so it can be reasoned about apart from Qt widgets. It keeps the fixed fractions. It uses the long captions only when allowed and their widest fits before min(width, rightEdge). Otherwise it uses the short captions. If even a short caption is too wide, it moves the whole column left, but no further than imageLeft, so the column never goes below 0. The label is at least as wide as its caption.

DrawLegend then measures both caption sets with the label's font metrics, passes captureSize().width(), and derives captionStart from the placed column. A data-driven test should cover these sizes: as opened, wide, narrow and very narrow. It checks which caption set appears, that each caption ends inside both the picture and the copied image, and that no legend picture covers its caption.